When a modal layer finishes leaving while it is drawing its stored picture of the window beneath, it hides all at once, and the window has to repaint everything under it in a single frame. That can cause a visible hitch. The layer should give the window back gradually across a few frames, bottom first, and keep holding waiting item starts until it has fully gone. A card arriving mid-way should restore the layer cleanly over the whole window.

Right now, when presence reaches zero with no card shown, presenceChanged hides the layer immediately. It drops the snapshot and underlay, clears the stale and unrendered regions, stops refresh_, and releases held item starts. When drawsUnderlay_ is true, everything beneath becomes exposed at the same moment and gets repainted in one frame. I want the layer, when it is over its picture, to shrink its height on a single-shot timer, one band per step. It keeps the top part and shows the bottom of the window first. Once the last band is reached, it runs the old teardown, which I'll move into finishLeaving. Without a picture, the layer leaves at once as before.

Resizing normally invalidates the picture in resizeEvent, so while I resize myself I set a flag and resizeEvent returns early. Each step stops short and finishes if the picture is gone or a card has reappeared. rebuild has to cancel uncovering and restore the full parent geometry. Tests should check three things. First, the host is visible but shorter mid-leave with starts still held. Second, it then hides with its geometry back to the parent's rect. Third, a card arriving mid-uncover restores full geometry and releases starts.